The error trap and the shared "OK" protocol reply now live in the base layer instead of the store layer, and recordsets report their row count as a result that can fail. The legacy converter still includes the old trap header, compares against its own "OK" literal and reads the count as a plain int. It needs to build against the new interfaces without hiding a failed count.

The converter holds a store::Trap member and includes the trap header from store. In switchTo it checks pools::DBSwitch's answer against a u"OK" literal. When counting, it assigns objects->recordCount() straight to total inside the trapped lambda. Now that the trap has moved into the base layer and recordCount returns Result<int>, that direct assignment no longer fits. Converting it silently would also lose the engine's error. Inside the trap lambda I return count.status() when the count fails, so the trap's handler records it like any other trapped error. Only on success do I set total and go on to moveFirst, or Status::ok() for an empty pool.

For the literal, I use the shared texts::kOk from the protocol texts header rather than keep a local copy. Other callers are making the same switch, so every DBSwitch comparison reads the same constant. The member type becomes plain Trap. A test should pin down that a failing record count is trapped and counted as failed, not treated as zero rows. It should also check that an empty pool still passes.